The function that predicts what a long double reads back as after being written as text has its own private copy of the formatter's rounding logic. It has its own whole-number test, its own 15-significant-digit scaling loop, and its own "too close to a half" cutoff. If the formatter's rounding changes and this copy does not, the prediction silently stops matching what parsing the written text would give. The prediction should agree with the formatter by construction, returning exactly what formatting the value and parsing it back would produce, for every input.

Today readBackNumberFull handles non-finite values and zero, then tests whether the magnitude is a small whole number with the 2^63 add-and-subtract trick under 1e15. Otherwise it estimates a power-of-ten exponent from the double's biased exponent and adjusts k until the scaled value lies in [1e14, 1e15), giving up after three tries or beyond kMaxExactPow10. It then rounds and rejects results whose dropped fraction is not within ±0.499. That is the formatter's algorithm copied inline. Whatever the text path does, this one must do identically, or the read-back shortcut lies.

I'll call the shared helpers instead. isSmallWhole decides the whole-number case, and roundTo15Digits yields an integer mantissa and exponent k, or reports failure. I believe these are what appendNumber or formatNumber use, so both sides go through one code path. I should confirm the formatter calls them, because otherwise nothing is gained. Once the helpers own the rounding, the kToInteger constant and the memcpy exponent extraction go away here. The result is scale of the mantissa, cast to long double, by -k. The cast is exact because the mantissa stays below 1e15. When the helper fails, the fallback still formats and parses the value, so the rare cases keep being decided by the text. The handling of non-finite values, zero, the whole-number early return and sign restoration does not change.

Tests should check that readBackNumberFull(x) equals parseNumber(formatNumber(x)) bit for bit, including the sign. Inputs should cover whole numbers just below and at 1e15, negatives, values that round across a power of ten (999999999999999.5-style), and fractions whose dropped part sits near the half cutoff. They should also cover subnormals, values beyond the double range that force the fallback, and negative zero.